When the standalone app starts without an open audio device, either because none could be opened or because none is selected, the editor page acts as though all is well and waits for sound that never comes. Users get no hint about why nothing happens. The page should be told about this at startup so it can say there is no audio device.

Today handleGetInit just passes proc.initJSON() back to the page, so the page has no way to tell a silent standalone session apart from a normal one. The plugin builds never own an audio device, so the check only makes sense when JucePlugin_Build_Standalone is set. In that case I can ask juce::StandalonePluginHolder::getInstance() for its deviceManager and see whether getCurrentAudioDevice() returns null. I keep that behind the preprocessor guard in a small helper inside the anonymous namespace, and make it return false when there is no holder, so plugin builds still compile and never report the problem. I also check the editor's isStandalone flag first.

I'd rather not change initJSON in the processor, because the processor shouldn't know about the standalone holder. Instead, only when there is no device, I parse the JSON, set noAudioDevice to true on the dynamic object, and serialise it again. Every other path returns the original string untouched. If the parse somehow doesn't produce an object, the parsed value is serialised again without the flag rather than failing. The page still needs code that reads noAudioDevice and shows a message. A test should check that the flag shows up only in a standalone build with no device, and that the output stays byte-identical otherwise.